While a job runs, the main window disables the image list so it takes no clicks. Its rows, however, still look fully active. Neither a plain row nor the current, highlighted row looks any different, in any theme. Users see a list that seems clickable but ignores them, which is confusing. While the list is disabled, both plain and current rows should visibly fade, the way other disabled controls already do, in every theme mode. A look test should guard this so it does not regress.

The image list is the QListWidget reached through the window's imageList(). While a job runs it is disabled; the test access's startJob is expected to leave it with isEnabled() false. The existing disabledControlsLookDisabled test covers buttons and similar controls, but nothing checks list rows. The row text probably keeps its normal colour under the style sheet when the list is disabled, and the current row keeps its selection colours. That is likely because the rules for list items set colours without a :disabled counterpart. I still need to check the style sheet and add disabled rules for both plain and selected items, rather than repainting the rows by hand in a delegate.

For the test, I add disabledListsLookDisabled, run over the same theme rows through addThemeRows. It uses the fixture, makes row 0 current and measures two rows. To measure a row, I grab the viewport and take the background at the free right end of the row, six pixels in from the viewport's edge. I then take the ink of the text with inkIn, over the row's rectangle moved past the icon swatch and trimmed by a few pixels. Sampling past the swatch matters: the swatch colour would otherwise count as text.

I take each row's look while enabled. After access.startJob() I take it again and require looksDisabled against the enabled contrast of that same row. The current row has its own highlight background, so I compare it against its own enabled contrast and not against the plain row's. The list needs more than two items so that row 1 is a plain row. The failure message names both colour pairs. finishJob ends the job at the close so the fixture is left clean.